Parsing large FHIR R4 XML documents spends too much time on bookkeeping rather than real work. The size and depth pre-scan tests every start tag against a whole series of markup prefixes before treating it as an element. The child-element dispatch re-measures each candidate field name for every child it compares. Both paths should get cheaper on big inputs without any change in results: the same node counts, doctype detection, depth and node limits, and the same field routing.

In `measure`, each '<' goes through a chain of `startsWith` checks in a fixed order: "</", "<?", "<!--", "<![CDATA[", then `isAtDoctype`, then "<!". Only when all of them fail does it fall through to the start-tag branch. Start tags are by far the most common markup, so most iterations pay for six failed comparisons. The character after '<' already tells most cases apart. '/' means an end tag, '?' a processing instruction, and anything other than '!' a start tag. Only '!' needs the longer prefix tests. I'll add a bounds-checked look-ahead on `Scanner` that returns '\0' past the end and branch on that character. The comment, CDATA, doctype and generic "<!" handling moves under the '!' case and keeps its relative order, so the doctype test still runs after the comment and CDATA tests.

Edge cases: a '<' that is the last character gives '\0', which is not '!', so it still goes to the start-tag branch as it did before. "<!" with nothing recognisable after it still skips to '>'. Tests should pin exact `Extent` values (nodes, doctype flag, limit cutoffs) for input mixing every markup kind. They should also cover a trailing '<', an unknown "<!x>", and CDATA counting as a node.

In `parseChildren`, `hasName` runs on every rule for every child and probably measures the rule name with strlen each time. I'll take the child's name once as a view, via a new `nameView` helper in the XML node utilities, and make `FieldRule::name` a `std::string_view`. Comparing views rejects most rules on length alone. Rule tables built from string literals should convert implicitly, but any code that reads `rules[i].name` as a `const char*` still needs a look. The routing of "id", "meta" and "extension" has to stay the same.